When a recording is analyzed after the fact, the report currently shows a start time built from the file's modification time. That time can be wrong, since the file may have been copied or touched since. The start should come from what the recording or its result states. When that is not known, it should read as unknown instead of an invented time.

Today the plot's subtitle in drawTitles formats r.start with isoLocalTime, so it assumes every record has a start time. In the analyze path that start is made up: fileEndTime stats the input file, takes its mtime, and subtracts the duration. If the file was copied, the plot then claims a time that has nothing to do with the test. I am making TestRecord::start optional. The analyzer will fill it from the result JSON's facts, or from the first stamp when the stamps are wall-clock. Otherwise it stays empty.

The plot then needs a way to print an optional start. I don't want each caller doing its own null check, so the title and the summary text both go through one shared helper, startText. It gives the ISO local time when the start is known and "未知" when it is not. The result JSON writes null instead of a string. A test should render a record with no start and check that the subtitle says 开始 未知. It should also check that a known start is still formatted exactly as isoLocalTime formats it.